Drawing a picture many times in a row costs more than it should. Each draw rebuilds the backend draw state and the colour scale from the current draw settings, and works out the picture's texture coordinates again, even when nothing has changed since the previous sprite. Scenes that draw hundreds of sprites from one picture pay this on every one. Repeated draws under unchanged settings should be cheap. Any real change must still show up on the very next draw: blend mode, colour scale, clip, target, wrap, filter, a reset, or a resized back buffer.

Today `DrawStateNow` hands out a mutable reference to one static `CurrentDrawState`. Every setter writes through it, and every reader goes through it as well. Each call also runs `FollowBackBufferSize`, which tracks the back buffer's size when the target is the back buffer. On each sprite, `DrawTransformed` calls `MakeBackendState(info.texture, UsesAlpha(...))` and `PictureColor()`, so the backend state and colour are rebuilt from scratch every time. Nothing tells the rest of the code whether the state changed since the last sprite. That missing signal is the real gap.

My plan is a change counter. I'll keep a `uint64_t` that starts at 1 and bump it whenever the state may change. Then a cache of the picture's backend state and its r, g, b, a can be reused until the counter moves. The setters need a separate path that bumps the counter and returns the mutable state. `DrawStateNow` becomes const-returning, so a writer that forgets to bump cannot compile. This seems better than comparing every field of the state against a stored copy on each draw, which would cost nearly as much as rebuilding. It is also better than adding a dirty flag inside each setter by hand, because the type system would not catch one I missed. `ResetDrawState`, `SetDrawTarget`, `SetBlendMode`, `SetDrawColorScale`, `SetClipArea`, `ResetClipArea` and the wrap and filter setters all move to the changing path. `ClearDrawTarget` only reads the state, but I'll route it through the changing path too. Counting one extra change there is harmless, while missing a real one would leave a stale draw state.

The back buffer resize is the subtle case. `FollowBackBufferSize` rewrites the target size, and possibly the clip, without any setter being called. So it must bump the counter itself, and only when the size actually differs, so an ordinary read is not counted as a change. The cached getter must also touch the state before it compares counters. Otherwise a resize that nobody has read yet would leave the cache looking current.

The cache is keyed on the counter, the texture and the alpha flag, because `MakeBackendState` takes those two arguments. I'm assuming the resulting `backend::DrawState` carries `texture` and `textureAlpha` as it was given them, so I can compare against the cached values. The cached counter starts at 0, which can never equal the live counter, so the first call always computes. One thing still needs a look: whether `MakeBackendState` reads anything beyond the draw state and its arguments, such as per-texture data. If it does, that input would also need to invalidate the cache.

Alongside this, the picture drawing code gets its own reuse of texture coordinates and map, compared by the picture's place rather than by its handle, so a reloaded picture is not confused with the old one. The renderer also learns to append sprites of an unchanged state onto its open draw. That only pays off if the state we hand it compares equal from one sprite to the next, which the cache helps ensure. Any other caller that writes through `DrawStateNow` will now fail to build and has to switch to the changing path. I need to check the other draw files for that.

A test should pin down a few cases. Draws of one picture with a blend or colour change between them must produce the new colour on the second draw. Alternating two textures must give each its own state. A `ResetDrawState` must take effect immediately. Resizing the back buffer between two draws, with no setter call in between, must update the target size and whole-target clip on the second draw.